After "Hide all", the tray icon's context menu offers no way to put the Desktop back. On desktops without a dock, that menu stands in for the dock menu, so it should offer "Restore Desktop". The item should be enabled only when there is something to restore, including when hushctl or the panel hid the items.

Right now the context menu is rebuilt every time it opens. It copies the command menu's actions, adds "Open Hushtray", which calls mOpenPanel, and then adds "Quit Hushtray" as a queued connection to QCoreApplication::quit. I want a "Restore Desktop" action placed between Open and Quit. The menu itself shouldn't know anything about hide records, so it should take two callbacks from App, the same way it already takes the open-panel callback: one that asks whether a restore is possible and one that performs it. I'll wire these in with a setter instead of adding more constructor arguments, since the existing constructor arguments are already in use.

A record can be created or removed by hushctl or the panel while the menu is closed. That means availability can't be cached. It has to be asked again each time RefillContextMenu runs. If the callbacks were never set, the item should still appear but stay disabled. The restore lambda should also check mRestore before calling it. Tests should check the item's position in the menu and that it is disabled when nothing is wired. With App wired in, they should check that the item becomes enabled after Hide all, restores the files when triggered, and then goes back to disabled. They should also check that a record added from outside is picked up the next time the menu opens.